List memos keep every line of a list in one string list, and that list is copied several times as it passes through the engine. Each copy duplicates every line, so long lists become slow and use a lot of memory. On top of that, each preparing step asks whether the lines contain line breaks, NULs, ampersands or surrogate halves, and every question rescans all the text. Copies should share their lines until one side changes, taking a range of lines should not copy text, and these character questions should be answered once and reused until the lines change.

Today `TfrxWideStrings` stores its lines in a `std::vector<Line>`, where each line is a `QString` plus an object pointer. Copying the list, or running `AddStrings` into an empty one, copies the vector element by element. That allocates a fresh array and touches every `QString` to bump its reference count. For a memo holding thousands of lines, copied on every hop, that cost adds up. There is also no cheap way to take a slice of another list, hand the lines over, or ask what kind of characters the lines hold without walking them each time.

I'm switching the storage to `QList<Line>`. A `QList` is implicitly shared, so a copy is a single reference count until either list is written. It also gives me `mid` for a shared range and `swap` for a handover. I could keep the vector and wrap it in a shared pointer myself, but that means writing copy-on-write by hand, which `QList` already does. The const accessors `Get`, `GetObject` and `IndexOf` use `at()`. Writes in `PutObject` and `Insert` use `operator[]`, which detaches, and that is what I want there. The range-for in the UTF8W writer in `DefineProperties` goes over a non-const member and would detach a shared list just to read it, so it gets `std::as_const`. `AddStrings` keeps its self-copy guard. When the target is empty, it takes the source's list and cached state wholesale. Otherwise it reserves space and appends. `Delete` becomes `remove(Index)`.

`Clear` needs care. Calling `clear()` on a list shared with a copy would detach it into a new buffer as large as the shared one. So when the list is not detached, I assign an empty `QList` instead. `AssignRange` clamps `From` into 0..Count and `To` into From..Count, then takes `mid`. An inverted or out-of-range request gives an empty or truncated range rather than throwing.

For the character questions, I cache a small bitmask in a mutable `m_kinds`, starting at `kUnknown`. `kinds()` scans the UTF-16 units once. It sets a breaks bit for 0, 10, 13 and 0x2028, and an entities bit for '&' or any unit in the surrogate range, tested with `(u & 0xF800) == 0xD800`. The public questions read that mask. Because the mask is an ordinary member, it travels with copies, so a copied memo doesn't rescan. Every text mutation has to reset it: `Add` (and through it `AddObject`), `Insert` when it replaces text, `Delete`, `Clear` and `AssignRange`. `PutObject` changes only the object, so it leaves the mask alone. Asking whether no line carries an object is a simple `all_of` and stays uncached. `Reserve` clamps negative counts to zero.

I still need to check whether `Assign` and the reading paths in `DefineProperties` mutate `m_lines` directly, bypassing `Add`. If they do, they also have to reset `m_kinds`, or a stale cached answer would survive. The callers in the engine that want to share or slice lines will move to the new entry points separately.

Tests should check several things. A copy shares its lines, and writing to either side leaves the other intact. `Clear` on a shared list leaves the source untouched. `AssignRange` handles negative, inverted and oversized bounds. `AddStrings` into an empty list and into itself both give the right lines. The cached answers go stale correctly after each kind of mutation, for example adding a line with '\n' or '&' after the list was first asked. Surrogate halves and U+2028 should be classified as intended.